In NetplaySession::Poll, a local flag named `playing` actually records whether this machine has a local controller, meaning it is a player rather than a spectator. Right beside it, `perRound` checks the session state `SessionState::Playing`, so the two are easy to confuse. The flag's name should say what it means. Behaviour must not change.

Poll copies a few values while holding `lock_`. The one called `playing` is set from `machine_.LocalController() >= 0`. So it is true when this machine has a controller assigned, and it has nothing to do with whether a game is running. The next line builds `perRound` from `machine_.State() == SessionState::Playing`. Later, `composes` combines `local` with `beginsRound && playing`. That reads as if it tested the session state twice, when really it asks whether a spectator should skip composing input at a round's first poll. I am renaming the variable to `isPlayer` to remove that confusion, rather than adding a comment that explains the old name.

This is only a rename inside Poll. The initial value, the assignment under the lock, and the `composes` expression stay the same apart from the identifier. No other file should need changes for this. No new test is needed. The existing tests for spectator and player polling should still pass unchanged, and that is enough to show behaviour is the same.